Setting an integration time below 9.6 µs, above what three bytes can encode, or NaN currently produces a wrapped or meaningless code, so the device gets a different time than asked. Such times should be refused, with nothing sent to the device.

Today `time_to_code` computes (t − 9.6) / 0.2, truncates it and casts straight to `std::uint32_t`. A negative result, NaN or anything past 24 bits converts to garbage or wraps, and that garbage then goes out as a real command. I want the function to throw `std::out_of_range` when the truncated code is not within 0 to 0xFFFFFF. I test the code itself, written as a negated range check so NaN fails it, rather than bounding `time_us` separately, because that checks exactly what the device can encode. Clamping would be worse: it quietly sets a time nobody asked for.

The header comment should say the function throws. Callers such as `change_time` probably need a look, so they turn the throw into a false return without writing. Tests should pin this down: 5.0, 4000000.0 and NaN each give false, no write and no measurement flagged, while 9.0 throws, 3355452.6 maps to 0xFFFFFF and 3355453 throws.